The session journal writer header carries the operation types, the options and the database and lock file names, and its private database class is buried inside the writer. Pull the database layer out so the journal's storage and naming stand on their own. The tests and benchmarks that locate the journal's files must keep working.

Right now SessionJournalWriter defines the JournalOp and JournalResult structs, its own Options, and the static databaseFileName() and lockFileName() helpers. It also has a private nested Database class that process() and fail() take. I am moving the database into its own SessionJournalDatabase type with its own header, and the ops into a separate header. Options becomes an alias for SessionJournalDatabase::Options so existing code that builds writer options, such as the tests that set directory and lockWaitMs, still compiles. I am not keeping forwarding statics on the writer. The file names belong to the database, and one name per fact is cleaner.

That means every caller of SessionJournalWriter::databaseFileName() or lockFileName() needs updating. In this file that is journalBytes and databaseBytes, which sum the main file plus its -wal and -shm companions or take the main file alone. It also needs the new include. Other callers are probably elsewhere in the project, so I should search for them. The behaviour should not change. Existing tests for file existence, file growth under a cap, and the lock wait should still pass, but they do not pin down that the names resolve to the same files, because they now look the names up through SessionJournalDatabase too.